The batch operations and other commands are still named after the form controls that once triggered them: MakeBatchListBtn1Click, BatchRunBtn1Click, mnDeleteBatchFile1Click and so on. A command-line run that calls them reads like a button handler. They should be named for what they do, so that callers outside the GUI make sense.

The command-line Run function switches on cmd.option. For kPreview it calls batch::MakeBatchListBtn1Click. For kRun, kRunUnattended and kRunUnattendedSave it calls batch::BatchRunBtn1Click(s, bs, true). The names describe a button and a click, not the work. The batch header's comments already call these actions "Preview B" and the run. I am renaming the functions by behaviour: PreviewBatch, RunBatch, NewBatch, LoadBatch, OpenListedBatch, SaveBatch, DeleteBatchFile, and so on. Signatures stay the same, so this is a pure rename and no call site changes meaning.

The wrinkle is RunBatch. That name already belongs to the internal interpreter that PreviewBatch calls with BatchKind::kList. That one becomes InterpretBatch, and its comment has to say so. Otherwise the new RunBatch would collide with, or be confused with, the old one. The same kind of rename reaches the app and execute namespaces, such as ListReadyDrives and ToggleSleepWhenDone, and the Qt window has to follow.

Object names like "mnSleepPCwhenDone1" and state fields like mnSettings2Manual1 stay as they are. Tests only need to compile against the new names and keep the existing behaviour for each start option.